The pattern-usage numbers (route, translation, call park, and so on) are defined in more than one place. The number-table handlers keep their own enum, and the write hooks hard-code 5 for route patterns. The goal is one shared definition, so these values cannot drift apart between the data layer and the handlers.

Right now the handlers' shared header declares a PatternUsage enum in namespace zeb with kUsageRoute = 5 and kUsageTranslation = 3. RefuseRouteDestinationRemoval keeps a local constexpr 5 for the same meaning, and the seeder writes type codes as bare literals. I'm removing the handler enum and relying on the zdl type-enum header, which the seeder and write hooks also include. That puts the handlers on the same values the data layer uses. In this file that means qualifying the usages as zdl::kUsageRoute and zdl::kUsageTranslation in kTranslationPattern, kRoutePattern and PatternKind::IsRoute.

Other things need a look. RequireNumPlan now takes zdl::PatternUsage, so PatternKind::usage should probably have a compatible type. Any other handler files that still use the unqualified names need the same fix. A test should pin that translation and route lookups still match tkPatternUsage 3 and 5. It should also check that each wrong-usage message still appears when a record of the other usage is given.